The element parser that builds `all` duplicates the unknown-attribute check that `checkAttributes` already performs, so the message text exists in two places. I want both paths to share one check, so a future change to validation or wording applies everywhere at once.

`checkAttributes` takes a `std::initializer_list<std::string_view>`. That suits call sites that pass a fixed brace list, but the element code builds its allowed names at runtime. It starts from a vector `all` and, when `aText` is set, appends the text-styling attributes such as font, size, bold and numberFormat. An initializer_list cannot carry that vector, so this path repeats the loop over `aNode.attributes()` with its own `std::find` and its own `fail` call. The only difference is that it names the element with the local `name` rather than `aNode.nodeName()`.

I'll change the parameter to `const std::vector<std::string_view>&` and have the element path call `checkAttributes(aNode, all)`. Brace-list call sites still compile, since they build a temporary vector. That costs a small allocation per call, which is irrelevant during parsing. The other choice, a template or span-like parameter, adds noise for no real gain. I should confirm that `all` holds `std::string_view` elements and that `name` matches `aNode.nodeName()`, so the error text stays the same. A test should pass a text element with an attribute that is allowed only when `aText` is set. It should also check that an unknown attribute still fails with the same message.